The Lua test case tables in these test files are not laid out the way the project's formatter wants. In entries whose multi-line raw-string script ends on a long line, the trailing expected-error field sits on the same line as the string's close. Running the formatter therefore rewrites these files. Tidy them so they already match the formatter's output, with no change in what any case tests.

Each kCases entry is a brace triple: a description, a Lua script, and an expected error that is nullptr when the script should pass. For the multi-line scripts, the closing )" and the trailing nullptr currently share the script's last line, and the formatter moves the nullptr off that line even where it is short. The formatter wants the nullptr on its own continuation line, aligned one column inside the brace. This is purely a layout change. The scripts' text, the descriptions and the expected values stay byte-identical, so behaviour cannot shift.

I could shorten the Lua lines instead, but that would touch the test bodies and risk changing what they assert. Adding formatter-off comments would just hide the drift. Moving the field is the smallest faithful fix. The same reflow probably applies in the sibling test files, such as the text, lamp and rigid-body cases, and there the formatter also collapses one-line TEST bodies and rewraps a long ASSERT_EQ call. Those files should be formatted in one pass too, so the tree stays clean. No new test is needed. The existing cases should still pass unchanged, and a formatter check should report no diff afterwards.